The shader layer does far more than the water needs, and part of it is fragile. It works out a program's parameters by reading the source's declarations, which can be thrown off by something as small as commas in a comment. It links each stage on its own at load time, and it keeps several linked combinations, so a vertex program can even become current alone. The water uses one vertex and one fragment program together. The layer should serve exactly that pair: current only when both stages are in place, with values and sampler units carried over correctly whenever the pair is linked again.

Today a parameter is an entry-function parameter or a uniform declaration of float, vec3, mat4, sampler2D or samplerCube, found by reading the source, and a varying like `carried` does not count. `shaderLoadProgram` links each stage by itself to catch failures early. A table of up to `maxPairs` PairRecords stores, for every combination, each parameter's location and the version it last received. The current program changes once every enabled stage has its program bound, so a lone vertex program with the fixed-function fragment stage is a program object of its own. Sizes follow from this: 28 parameters and three pairs.

The water only ever uses the vertex and fragment programs together. The lone-stage links and the extra pairs are bookkeeping for cases nobody asks for. The declaration reading is the weak point: every comment or multi-name line is a chance to misread. I want one pipeline holding a single linked pair, current only while both profiles are enabled and both programs bound. Disabling either profile returns to the fixed-function pipeline.

I won't harden the parser. I'll make a parameter any whole name the source mentions and let the linked pair say what it really is. When the pair links I query its active uniforms and fill in each parameter's `type` and `location`, with 0 and -1 for names GL kept nothing for: entry parameters, varyings, an unused uniform. A single `sent` flag replaces the per-pair version arrays. Relinking clears it, so each value reaches the new pair once, and setting a value while the pair is current sends it right away. A failed link is remembered, so it is reported once and never made current.

Lookup needs care at the edges. The name is matched as a whole word, so "sprea" must not hit "spread". Since the lookup uses a pattern, a name must be a plain identifier: "spread|offset", "(", an empty string and a null pointer all return 0 rather than matching something by accident. Samplers now get their units when the pair links. A parameter looked up on a program not yet linked reports unit -1 until that link. Then it gets a unit of its own, counted from `shaderFirstSamplerUnit`, and the sampler uniform is set to it. Binding a different fragment program has to relink in place of the old pair and carry the vertex values across.

Around this, the header comment must describe the one-pair model, and the tables shrink to 32 parameters. Since load no longer links, the fixture links the pair explicitly with `shaderLinkPrograms`. The bind test changes meaning too. Binding the fragment program while its profile is off waits for the enable. Disabling the fragment profile now drops to program 0 instead of leaving the vertex stage current. The old texture-parameter test and the two matrix checks no longer fit the reshaped tests here. I fold the sampler-unit part into the parameter test. Whether the row-major and model-view-projection paths are covered somewhere else still needs a look.

The tests should pin down the following. Varyings and unused uniforms are parameters, while names from the other stage, a prefix, and malformed names are not. The error for a missing name reads exactly `shader "small.vert": has no parameter "…"` followed by a newline, and it never mentions the fragment file. The vertex program alone never becomes current, and the same pair comes back on re-enable. A freshly compiled fragment program forms a new pair that receives `spread`, and its `picture` gets a unit after the link that matches the sampler uniform in the new pair.